Checking and compiling large scripts costs more than it should. Work that only the general case needs runs on every expression and call: an argument of exactly its parameter's type, a single-candidate call and a plain binary expression all pay for it. I want these common paths cheaper, with the same results and errors.

Today `coerce` is an out-of-line call for every coerced expression, even when the type already matches. When the types differ, it always runs `requireValue` and `isConvertible` before `foldConversion`. The commonest conversion is probably a number literal passed to a number parameter of another type. For that case the checks are most likely redundant: a literal is a value, and one number type converts to another. I plan to put the equality test inline in the header as `coerce`. The rest moves to a renamed `convert`, which skips the two checks only when the expression is an Int or Dbl literal and the target is numeric. Any other target type still goes through the checks, so a literal meant for a non-number parameter still fails the same way. Folding and the `ConvExpr` fallback stay as they are.

This fits with the other call-path savings. The candidate list is reused. Cached resolutions are marked `exact`, meaning no argument needs converting. A single candidate that fits is taken directly through `fitsAlone`. Tests should pin down several cases: a literal argument to a parameter of a different number type folds to that type; a literal passed where a non-number is wanted still reports the conversion error; and a repeated cached call with exact types, and one without, both still behave correctly.